The week plans page works out each cell's text, icon and tooltip, and handles renaming, inside its own tree callbacks. Nothing else can see or reuse that. The year plan page is moving to a shared Qt item model, and the week plans page should follow. Its cells should come from an item model that holds the same content for every column and role. Editing a name should go through that model too. The page must look and behave exactly as it does now: same names, day rows, icons, padlock tooltip and rename rules.

Today the week plans page answers the virtual tree through hand-written callbacks. vtWeekPlansGetText returns the week plan's name on top-level rows. On day rows it returns the chosen day plan's name or NoneCaption(), and it writes out the day name when the language is not Russian. vtWeekPlansGetImageIndexEx picks icons: the padlock when UsageCount() is above zero, the week plan and day plan images, the down arrow for an unset day, and the weekday picture only in Russian. The OnGetHint lambda gives TUsageHint::WeekPlan for the lock column of a week plan row. vtWeekPlansNewText trims the text and calls RenameWeekPlan, ignoring day rows and other columns. All of this is private to the page, so a Qt view or a test cannot get at the same cell content.

I want the page to own an item model and let the tree callbacks ask it for data. The rows still come from the tree for now. Only the cells move. The year plan page is taking the same step, so the two stay alike. The column captions become one list. The model and SetColumns both read from it, so the header text cannot drift. The local ColLock, ColName and ColDayPlan enum takes its values from the model's column constants, so the page and the model cannot disagree on column order. The page no longer needs CurrentLanguage, because the language choice for day rows moves into the model, so the language include goes.

The hard part is turning a tree node into a model index. I considered computing indexes purely by position, but that breaks while the tree is inserting a row: the project already holds the new week plans, and the tree's positions lag behind. So a week plan row is found by its week plan pointer, with the node's index passed probably as a hint for where to look. A day row's parent is found the same way, from the parent node's index. The day row itself is the child at View()->Index(Node), since the seven days never reorder. WeekPlanOf can return null. That has to give an invalid index and so an empty QVariant, which becomes an empty string or null icon, as the old early returns did.

I route everything through two small helpers. CellIndex builds the index. Cell calls FModel->data with a role: DisplayRole for text, DecorationRole for icons, ToolTipRole for the hint. Rename becomes setData on the cell. That relies on the model doing what the page did: accept only the name column of a week plan row, trim, ignore a blank name, and go through the document's rename. I need to check that the model keeps every detail, including the padlock hint appearing only on the lock column of week plan rows.

In the header, the old text and icon methods go. The two helpers are declared private, the model is forward-declared, and a unique_ptr member holds it. That needs the QModelIndex and QVariant includes. Other callers of the removed methods, if any, still need a look.

A test should pin the model against the old behaviour, column by column, for both row kinds. It should cover names, the none caption, the day name under a non-Russian language, and the Russian weekday pictures. It should check the padlock only when the plan is in use, with its tooltip, and the arrow on unset days. It should confirm that setData renames only the name column of week plan rows and trims the name, while a blank name or a day row changes nothing. One more case should locate a freshly inserted week plan while the tree is still catching up.